Finding a program's resource file by trying an ordered list of folders lives only inside corvane's application code. Paintwave now needs the same lookup for Paintwav.dat: the first folder whose file opens wins, unreadable files are reported and skipped, and none found means none. The lookup should be shared, not copied.

Right now CMyApplication::OpenResourceFile builds its folder list and then walks it itself. For each folder it joins the name with std::filesystem::path, skips any folder where is_regular_file is false (using an error_code so it does not throw), and tries URez::OpenFile. A thrown SError goes to stderr and the search moves on. For opening a file by path, the header only offers OpenFile and OpenProgramFile, so paintwave's startup would need its own copy of this loop. I'll move it into URez as OpenFirstIn, taking the name, the ordered folders, and an optional problem callback that gets the path and the SError. Output stays with the caller, so corvane keeps its "corvane: cannot read" message. A callback is better than a returned error list because the caller sees each failure as it happens.

The header needs framework/errors.h for SError. An empty callback means a failure is skipped silently. When no folder yields a file, the result is nullptr, which matches the old path where rezFile_ simply stayed unset and the built-in texts served. Tests should check folder order, a missing file being skipped, an unreadable file causing one callback and then the next folder being tried, and nullptr when nothing is found.